Several GUI tests sleep for fixed intervals, such as 100 or 200 ms, before checking what reached the peer device. Those checks are flaky on slow machines and waste time on fast ones. The tests should wait for a definite point, or not wait at all, so their results are deterministic.

In this file, one test sends all frames with page->timeOut() and then sleeps 100 ms before comparing framesOf(processor()) with allFrames(framesPerTick). If the link is slow, the sleep is too short and frames are missed. If the link is fast, the time is wasted. I will replace the sleep with QVERIFY(waitBehindMarker(processor())). My understanding is that this waits until a marker sent after the test's frames has reached the processor, so everything sent before it has arrived. The same helper replaces sleeps in another test file, which means it probably already exists or is being shared. I still need to confirm that this file can reach it.

The output-gain test is a different case. There the link is closed, so nothing can still be in transit. The 200 ms sleep before checking frameCount() == 0 proves nothing. A marker could not travel over a closed link either. So I will drop the wait, keep the comparison, and add a comment explaining why no wait is needed. The tests should pin down the exact frame list after the marker, and zero frames while the link is closed.